In the palette windows, arrow keys sometimes jump focus sideways. Pressing Up on the template palette's bracket chooser, which has nothing above it, moves focus to a button off to one side. An arrow key should only move to what lies in that direction. Separately, the template lists' hidden labels are handled like translatable captions, though their text is data that names each list the way the palette's buttons are named.

PaletteWindow::moveFocus scores every candidate by how far it lies along the pressed direction plus three times how far it lies across. The only filter today is that `along` must be positive. So a widget barely above and far to the side still counts as "up", and when nothing sits truly above the bracket chooser, focus lands on an edge button beside it. I want a cone instead: skip any candidate whose absolute `across` exceeds `along`, which keeps only those within 45 degrees. That is better than raising the across weight, because any weight still lets a sideways widget win when it is the only candidate. When the cone holds nothing, focus should stay where it is. I need to check that ordinary grid moves still find their neighbours. The test should press Up on the brackets button, expect focus not to move, and then confirm Down still reaches SpeedBFunc.

In buildTemplateExtras, each combo's hidden QLabel takes the list's name. That text is not a caption from the language files. It names the list the same way the buttons are named. So I mark it with ShowsData, from app/language.h, and add that include.